The LPA issue document bill ("LD", served under /api/v1/ld/) has add, edit, delete, confirm, cancel-confirm and detail handlers. The shared bill contract suite, though, runs only against training records ("tr"). Nothing checks that LD numbers, stamps, status rules, attachments and error logging behave like the other bills.

I want LD held to the same contract. The contract should also be tightened in two places. On add, a row attachment posted with an id and dr 1 must still be stored fresh. On edit, a new row that is not free must be refused, and the stored rows' updates made before it must roll back.

The suite is table-driven. `Bills()` builds a list of `Bill` descriptors, and each descriptor gives the route group, the endpoint paths, the head, body and file tables, the number type, and which keys carry head and row attachments. It also supplies factories for a header and a row, the code `cancelAbove1`, and the log prefixes each failure should write. `INSTANTIATE_TEST_SUITE_P` then runs every `BillContract` test once per name, and today the only name is "tr". Covering LD is mostly a matter of writing its descriptor and adding "ld" to that list. That is better than a separate LD test file, which would copy the contract and drift from it.

The LD descriptor uses the tables lpaissuedoc_h, lpaissuedoc_b and lpaissuedoc_file, and the number type "LD". Head attachments travel under "hfiles" and row attachments under "files". The header factory fills description, period, startdate 20240101, enddate 20240131 and sourcetype "UA". The row factory gives a rownumber of n*10, a recipient whose id is `kAdmin`, an opname, a deptname, a quantity of 2 and a description. I set `cancelAbove1` to 11400 for LD; how the suite uses that code I still need to check against the tests that read it. The log strings have to match what the new handlers print: "AddLDHandler invalid params:", "DeleteLDHandler invalid param", "GetLDInfoByHIDHandler invalid params:" and the rest. The two DAO messages, "LpaIssueDoc.Add bodyStmt.QueryRow failed:" and "LpaIssueDoc.Add tx.Commit failed:", also need checking against the DAO source, because a mismatch there would fail only on the forced-failure path.

The add test already posts an extra head attachment carrying id 77 and dr 1. It expects the head to end up with two live files, and it expects the response to report 77 as the second head file's id. For row files it only checks one live file per row, so a row attachment with a stale id and dr set is never exercised. I want the same stress on rows. The first row gets a second attachment with id 78 and dr 1, and the count for that row's billbid then becomes 2 while every other row stays at 1. That means looping by index over `rows` instead of by value, so the first row can be told apart.

The edit test refuses a stored row that is not free, with 90907, and refuses a row belonging to another bill, with 10001. It misses one case: a new row, appended after the stored rows, that already has status 1. The stored rows are updated first, so if the refusal comes late, those updates have to roll back. I'll build the row from `b.row(9)`, mark it status 1, append it to a copy of the detail, and expect 90907. The `refused` helper probably checks that the stored bill is unchanged afterwards, which is what the rollback needs. I should confirm that it does.

There is an edge case in the row-attachment check. The new assertion assumes LD's add ignores the posted id and dr on row files just as it does for head files. If the DAO kept dr 1, the first row would show 1 live file instead of 2, so this case pins down exactly that behaviour. The new edit case also applies to "tr", so any bill whose edit commits row updates before validating new rows will now fail on it, which is intended.

With both instantiations, every contract test runs for "tr" and "ld". That covers number drawing and the counter on add, the stamps and free-status rules on edit, delete, confirm and cancel-confirm, detail retrieval, logging on invalid params and forced DAO failures, and refusal without a session or body. The routes also need registering under /api/v1/ld/, and that has to be checked elsewhere.